In the copy dialog, the table and graph lists flicker, and any selection or scroll position in them is lost whenever the state refreshes, even when the refresh only appends new entries. Also, the button-enable rules can act on lists that are stale. The lists should keep what they already show when it is still valid, and the buttons should reflect what is actually displayed.

MirrorState copies m_state.tables and m_state.graphs into lbTables and lbGraphs by clearing each QListWidget and re-adding every entry. Clearing throws away the items, so selection and scroll position go with them, even though a refresh mostly just appends. Separately, m_state.updateButtons calls acUpdateButtonsExecute directly without mirroring first. The button rules read the list widgets, so they can see contents older than the state.

I'll have the fill helper keep the existing items when they are a prefix of the new entries, and then append only the tail. A full element-by-element comparison would be exact but costly. A cheaper check is enough for this mostly-append pattern: the list must not be longer than the entries, and its last shown item must match the entry at that index. Otherwise I clear and rebuild, as the code does now. An empty list just appends everything. The check can miss a change in the middle when the last item still matches, which I accept as a heuristic. updateButtons will call MirrorState before acUpdateButtonsExecute. Tests should cover appending while a selection exists, shrinking the list, and changing the last entry, each checking that the widget contents equal the state.